Over fields larger than GF(2), the exhaustive collection of spanning codewords stores every nonzero codeword together with all q − 1 of its scalar multiples, each as a full incidence row of n(q − 1) columns. It does this for every weight. Most of those rows are then thrown away when the list is cut back to the weights needed for a basis. For codes with many codewords this wastes a lot of time and writing. Please change it so the work goes only into the words that are kept. The final list, the bucket offsets and the refusal of oversized lists must stay exactly as they are now.

Today `CollectSpanningWordsExhaustive` makes two enumeration passes. The first, in mode 1, fills `weight_distribution`, counting q − 1 words per scalar class. From that it lays out bucket starts in `weight_counts` and refuses the list with `TooManyVectors` if the total is over `vector_list_capacity`. The second pass, in mode 2, calls `StoreInBucket` for every word, which writes each word and its multiples in the expanded 0/1 list form. `SelectIndependentWords` then scans only the first row of each group of multiples, projects it back to n coordinates, and feeds it to `IncreasesRank` until rank k is reached. It sets `cut` to the last row of that group, and the list is truncated at the first bucket starting at or after `cut`. Everything in the buckets of higher weight was expanded for nothing.

My plan is to store less and expand late. I will add a mode 3 to `EnumerateAllStep` that writes each class once, as a plain n-entry row in its bucket. For that, bucket starts and `list.count` are kept in class units, total divided by q − 1, which is exact because every weight's count is a multiple of q − 1. The capacity check still runs against the full total, so a list is refused at the same size as before. After truncation, the surviving class rows are expanded in place into their q − 1 incidence rows. `list.count` and `weight_counts` are then scaled back up by q − 1 so that `AppendCoordinateRows` and anything later see the same layout as before.

I could instead keep expanded rows and make `StoreInBucket` cheaper, but the rank test only ever looks at one multiple per class anyway. So storing classes is the natural representation, and it avoids expanding the discarded buckets at all. The rank scan itself becomes a shared helper, `CompletingRow`. It is parameterised by step and column stride, so the class-row scan (step 1, stride 1) and `SelectIndependentWords` (step and stride q − 1) use the same loop instead of two copies.

The truncation boundary has to match the old one. In the old code, cut was m(i − 1) + 1 + (m − 1) = m·i for the completing class i, with m = q − 1, and a bucket start of m·B satisfied it exactly when B ≥ i. So comparing class-unit starts against the completing class row gives the same cut. When rank k is never reached, the old cut was the total and the new bound is `list.count` in class units, which is the same condition. For q = 2, m is 1, the binary enumeration path is unchanged, and the early return before expansion still applies.

The expansion writes row (j − 1)(q − 1) + s for class j. Those target rows lie at or beyond row j, so going from the last class backwards never overwrites a class that has not been read yet. Only for j = 1 does the first multiple land on the class's own row. That is why the class word is copied into a scratch buffer, `class_word`, before its rows are cleared. The column is (t − 1)(q − 1) + c, where c is the field inverse of s·x_t, taken through `gf_mul` and `gf_inv`. This should reproduce exactly what `StoreInBucket` writes, and I still need to confirm that both routines use the same column base for row data.

A test should compare the resulting list, including `list.count` and `weight_counts`, against the old behaviour for small codes over GF(3) and GF(4). It should cover a code whose words reach rank k partway through a bucket, a code where they never reach rank k, and a list sized right at the capacity limit so that the refusal threshold is pinned. A binary code should also be checked to confirm its output is unchanged.